Finding where an NTFS file record sits on disk is slow when it is done for many records. Each lookup walks the whole extent list of the master file table ($MFT) again, even though that layout does not change while the file system is open. Lookups for many records, such as a whole-volume pass, should stay cheap. Results must be the same as today.

Today record_place first reads the record size, mft_rsize_b, from the NTFS info. Then, on every call, it asks extents for the layout of NTFS_MFT_MFT and gets a fresh local vector. It gives up if that call fails or reports the table as resident. Otherwise it scans the extents for the one that holds meta × record size. When callers ask about thousands of records, the full $MFT run list is rebuilt thousands of times, and that cost is pure repetition. The per-partition fs_state already lives as long as the open file system, so I will keep the $MFT extents there, together with a flag saying the lookup has been done. A vector alone is not enough to tell "not yet looked" from "looked and found nothing", so I need both.

If extents fails or reports resident data, I clear the stored vector and still set the flag. Later calls then find no matching extent and return false, as they do now, without retrying. The zero record-size check stays first and stays separate. The open path has to build fs_state with the two new members, an empty vector and false. A test should compare record_place results for many records, including ones past the end of the table, against the uncached behaviour. It should also cover a volume where the $MFT layout cannot be read.